The chapter catalogue takes a notifier and a diagnostic log as two separate references and keeps its own batch-mode switch, which every caller has to remember to set. The choice between an error box and a log entry should come from one shared place that already knows whether a batch is running. That keeps the catalogue consistent with the rest of the session and stops it drifting out of step.

Today TChapterCatalogue holds a TNotifier&, a const TDiagLog& and a private m_batchMode flag that callers flip with setBatchMode. fetch branches on that flag. In batch mode it logs to the diagnostic log, otherwise it raises an error box. The flag also skips the template version check. The catch is that the flag is per-object. A caller building a catalogue for a batch has to remember setBatchMode(true), and nothing ties it to whatever else in the session knows a batch is running. I'll pass a single const TErrorReporter& instead. The fail lambda calls showOrLog with a TError carrying a code, the box text and the log text. It passes Unreachable for an unreachable service and Failed for the syntax path. The template-check guard becomes !m_errors.quiet(), and a failed check goes through show. I'm deliberately not keeping setBatchMode as a forwarding shim, because a second source of truth is exactly the problem. lastError keeps its current behaviour and still records the raw error text.

Every construction site needs updating: the tests, and probably the session that wires services together, which still needs a look. The tests should pin down three things. With the reporter quiet there is no new box, and the operation name lands in log.txt. The template version is not requested while quiet. An unreachable service shows its own message without the syntax prefix.